When the desktop runs without a window manager, as on a bare X server or a kiosk, our message boxes and file-open dialogs appear on screen without keyboard focus. The user cannot type or press Enter until they click the dialog. These dialogs should take the keyboard focus as soon as they are shown.

Today openMessageBox and openFileChooser build the dialog, register the session in desktop.sessions and call gtk_widget_show_all. Under a window manager, a presented window gets focus. Without one, the focus request goes out before the window is mapped and is refused, so nothing holds focus. The fix is to ask again once the window is actually on screen, by presenting it from its "map-event" signal with GDK_CURRENT_TIME. I am putting that in a shared helper declared in the desktop state header, because the model window has the same problem and needs the same call.

The handler has to be connected before gtk_widget_show_all, otherwise the first map could fire before it is attached. It returns FALSE so other map handlers still run. A test should start a dialog on a bare X server and confirm that it has input focus without a click. It should also confirm that nothing changes under a normal window manager.